A crafted or corrupt $MFT whose data runs map the same cluster more than once makes the scanner list the same file records again, so duplicate entries show up in the results. Each on-disk record should appear only once, however the $MFT's runs overlap.

ParseRecordBatch walks a batch of records, taking each record's absolute sector from batch.sector and a record number from batch.mftIndex. It builds a RecordObject from the bytes at that sector and pushes an entry into group.entries. Nothing checks whether that sector was already parsed. If the $MFT's runs map one cluster twice, the same physical record arrives under two MFT indices and becomes two entries. The sector is the right identity key here: the record number is derived from the MFT index, and that index differs for each alias of the same cluster.

I'll add a set of accepted sectors to RecordGroup. The set lives in the group, not as a local, because a repeated cluster may fall in a later batch. A sector goes into the set only right before its entry is pushed. That way a record that fails to parse, or is skipped later in the loop, doesn't block anything. The check happens before RecordObject::Make, so a duplicate costs no parsing work. For the test, I'll use the VolumeBuilder's SetMftRuns to lay out runs that cover the same cluster twice, then assert that each user file appears exactly once.